When --seconds asks for a render whose length falls outside the allowed range, the error message shows the sample count as a double with trailing decimals (e.g. "0.000000 samples"). The count is already rounded, so it should print as a plain whole number, which reads more clearly.

ParseRequest rounds seconds times rate with std::round. It rejects the request when the result is below 1 or above kLongestRender. The message builds the count with std::to_string on that double, and std::to_string of a double always uses fixed notation with six decimals. So a whole value comes out with a fractional tail that means nothing to the user. The limit itself comes from std::to_string of kLongestRender and stays integral.

I can't cast to int64_t first. The rejection branch is exactly where the value may be too large for that type, or infinite, and the cast would be undefined. Formatting with snprintf and "%.0f" into a small local buffer prints the rounded value with no decimals and never converts it. The buffer is 32 chars, which fits "inf". A very large finite double could be longer; snprintf truncates rather than overruns, but I should look at whether such inputs can reach this point. The file needs <cstdio> if it doesn't already include it. A test should check a too-short request prints "0 samples" and a too-long one prints the integer count with no decimal point.